The settings-file fuzz harness reports a false failure when the file's last line has no newline but ends in a partial line ending such as a lone carriage return. Once the writer completes that line, the harness should accept it as kept, while still catching any change to its content.

Right now the `kept` check counts a new line as unchanged if it equals the old one. It also accepts a special case: the old line is the last one, does not end with '\n', and `withoutEnding(now[j])` equals the raw old line. The trouble is that the old last line can itself carry part of an ending, probably a trailing '\r'. After the writer appends '\n', stripping only the new side leaves bytes that can never match the unstripped old side, so the fuzzer flags a line that was kept intact.

Stripping both sides alone would be too loose. It could hide a writer that dropped or rewrote the old line's trailing characters. So I also require `now[j].startsWith(old[i])`. That means the writer may only have added bytes after the old line, and after endings are stripped both sides must match. A test case should pin down a final line ending in a bare '\r' that gets completed. A second case should show that a final line whose '\r' is lost is still reported.